Frame validation runs once per candidate frame, so it sits on the decoder's hot path alongside the other work being trimmed there. Its shape makes it hard to read: address/parity formats come first, and the long-format cases are listed out of order. The commonest traffic, the DF11, DF17 and DF18 squitters that carry their address in clear, comes second. I want validation restructured so that it reads more simply and handles the common formats first, with exactly the same verdict for every downlink format.

Today `adsb_validate` switches on `v.df` and has two groups of cases. DF 4, 5, 20, 21 and 24–27 take the remainder as the address. Short bits apply to 4 and 5 and long bits to the rest. A non-zero remainder is looked up with `find_index`, and only DF 20 or 21 with a known entry is accepted. DF 11, 17 and 18 compute the remainder separately and look up the clear address from `get_be24(frame + 1)`. They are accepted when the remainder is zero, or for DF11 when it is zero under `kDf11CodeMask`. Every other format falls through with the initial verdict of remainder 0, entry -1 and accepted -1.

I'll replace the switch with an if/else chain on a local `df`. The squitter formats are tested first, and the address/parity set is written as 4, 5, 20, 21 plus the range 24 to 27. A compiler may well turn the switch into a jump table, so any speed gain from the ordering is only probable. The clearer grouping and the common-first order are the main point. The bodies stay as they are, just as the lines show. That includes using short bits only for DF 4 and 5, never looking up a zero remainder or zero address, and the DF11 mask. Formats in neither group still return the untouched initial verdict.

No caller should need to change, because the signature and the `FrameVerdict` fields keep their meaning. A test should run every DF from 0 to 31 through validation, on frames with zero and non-zero remainders and with known and unknown addresses. It should pin the remainder, entry and accepted values, so that a slip in the range bounds, such as 24 or 27, shows up at once.